The CTF fit treats every micrograph as an untilted specimen, so tilted data gets one defocus for the whole image. That blurs the rings and misstates the defocus away from the centre. The fit should be able to estimate the specimen's tilt angle and axis, and its thickness, alongside the defocus.

Today the model header describes only `CtfUserValues` and the per-frequency chi terms, with one defocus for the whole image. To fit tilt I first need one agreed convention for how defocus varies across the image. The fitter, the results and the tests should all share it, so nobody reinvents the sign or the axis direction. I am adding a small `SpecimenTilt` (angle, axis in degrees) and a free function `tiltDefocusOffset`. It returns tan(angle)·p·(y cos axis − x sin axis), with x the column and y the row from the centre. The centre then keeps D0, and the side at axis + 90° is further from focus. A function is easier to test than an inline formula.

Beyond this file, `FitRequest` and `CtfFitOptions` need `fitTilt`/`fitThickness` flags. Their `==` and the conversions both ways must carry those flags. `CtfFitValues` gains optional tilt and thickness. A data-driven test should pin the sign. It should check that +y is further when axis is 0, that points on the axis give zero, that axis 90 puts −x further, that an oblique axis works, and that angle 0 gives zero everywhere.